gcasca's adapter over korbal carries its own copies of steps that korbal's run already does. It has its own check that the model's columns fit the limit, its own read of the variable-name records (two 8-character halves per name, four names a record), and it builds korbal's full fixed Arrays just to run the data pass, then copies out X'X and X'Y. These copies can drift from korbal's behaviour, and the big fixed arrays are wasted. I want gcasca to reuse korbal's own steps. Each program's report must read exactly as it does today.

Today `initialise` in korbal does three things inline. It checks `m.fits()`. On failure it clamps `SDFL64` to the int32 maximum and sends the "More effects are initialized..." line, with I4 fields, to both report and console, then returns nullopt. It reads the variable names with the `(4(2A8,4X))` format into 2·NV eight-character halves, joins each pair into `VNAME[v]`, and echoes the halves through `kVariables`. gcasca's `read_control` repeats the same limit check with a different message: "The model has... columns" with an I11 field, written to the report unit only. It also repeats the same name read, apart from reserving the targets. The two paths can drift apart, and that duplication is what I want gone.

For the name read I'll lift the halves logic into korbal's control reading, next to `read_title`, as `read_variable_names(io, NV)` returning NV joined names. In `initialise` I still need the halves for the echo. Rather than keep both representations, I'll take `name.substr(0, 8)` and `substr(8, 8)` of each joined string. These give the same text only if every half comes back exactly 8 characters long. Since each target is `rec::Target::of(h, 8)`, that probably holds, but I should confirm the reader pads short fields. I'll view `a.VNAME[v]` through a string_view for the substrings. That's fine because VNAME outlives the items written right after.

For the limit check the two callers really do want different wordings. korbal keeps its SDFL/I4 line on both report and console. gcasca keeps its plain-words line with I11 on the report only. So a shared `check_column_limit(io, m, LimitWording)` with Run and Reader cases keeps both outputs byte-for-byte. It also shares the clamping of `SDFL64`, which is the subtle part: a 64-bit column count must never overflow the int passed to the format. Two separate functions would split that clamping again, so a wording enum is the smaller surface. The formats become statics inside the new function. `kLimit` and `kNames` leave `initialise`.

The data pass side changes in other files. `pass_data` now takes an `Accumulators` view instead of `Arrays&`, and `normal_equations` sizes XPX, XPY and YPY to the model. That lets gcasca's `data_pass` drop its `make_unique<Arrays>`, its own `SystemClock` and the copy-out. Instead `data_pass` takes a clock from the caller. Callers of gcasca's `data_pass` and its old `Pass` type still need a look. `normal_equations` throws when the model doesn't fit or NV is outside the range 0..MAXY. gcasca's reader refuses those cases earlier, so the throw should never fire from that path.

Tests should pin down several things. korbal's limit message should appear on report and console with I4 fields. gcasca's message should appear on the report only, with I11, including a count above the int32 maximum that clamps. The variable-name echo in korbal's report should stay unchanged for names shorter than 16 characters and for NV spanning more than one four-name record. gcasca's traits should equal the joined names. A gcasca data pass should give the same XPX and XPY values as before.